The TLS policy — the key-exchange groups offered and the built-in root certificate set — is owned by the enrollment HTTPS client, and the relay connection reaches into the enroll code to get it. Both connections should share one policy owned by neither, so the relay no longer depends on the enrollment module. What each connection offers and trusts must not change.

Right now this file defines builtin_root_certificates() and builtin_root_certificate_count() in the enroll namespace, wrapping detail::kBuiltinRootsPem and kBuiltinRootsCount. The enroll header declares them and kTlsGroups. The relay's tls_context includes the HTTPS client header only to read enroll::kTlsGroups and enroll::builtin_root_certificates(). That is the wrong direction: the relay gets no HTTP client from it. I'm moving the group list and the roots accessors into a support-level tls_policy header. This file then includes that header, loses its local accessor definitions, and uses support::builtin_root_certificates() in the default HttpsClient constructor and support::kTlsGroups for CURLOPT_SSL_EC_CURVES.

The detail symbols and the accessor bodies have to be defined on the support side instead, with the namespaces matching there. That link step probably still needs a look. The BuiltinRoots test comes out of the HTTPS client tests; it should be rewritten against the support functions. It should pin that the count is above 100 and the PEM starts with a BEGIN CERTIFICATE line. The test peers header moves under corvind_test, so its uses of HttpsClient need the enroll:: qualification. Behaviour should stay identical: same group string, same roots, TLS 1.2 minimum.